Preparing the frame buffers for each frame should cost as little as possible. The colour staging buffer has to start every frame at zero while the drawn flags keep their contents, and that clear should be a single bulk operation rather than an element-by-element pass. The output must not change.

Today initFrameBuffers resizes colorBuffer and drawnFlags to kStagingEntries. Resizing keeps whatever the flags already held, and then std::fill sets every colour to 0. This runs once per frame over the whole staging area. I want the clear to be one std::memset over colorBuffer.data() for size() times sizeof(Colour) bytes, which means including <cstring>. This sits alongside the per-row conversion work going into the surface code. Zero bytes only give a zero Colour if Colour is a plain integer type, which its use as a packed pixel value suggests. That is worth confirming in its declaration. A memset with a null pointer is only a concern if the vector could be empty. After the resize its length is kStagingEntries, which is probably nonzero. drawnFlags must stay untouched by the clear.

While in renderFrame I am also splitting the long line that grows frame.zBuffer to view.screenWidth when the mode is textured. Its behaviour stays the same. A test should show that after initFrameBuffers every colour entry is 0 even when the buffer held non-zero values before, that the drawn flags keep their earlier contents, and that a rendered frame comes out the same as before.